The upgrade wizard's window decides which page follows which, which buttons are on and what they say, and when closing asks the quit question. All of this is mixed in with the Qt frame and works on bare numbers. Pages are 0 to 9, manual flow pages are 3 to 6, and button states are 0 to 5. Those numbers only make sense next to a comment, and the step logic cannot be tested without building the whole dialog. I want the navigation and button rules to use named pages and states and to be testable on their own. The window should only show what those rules decide.

Today UpgradeWizard keeps the whole step machine in its own members: pageIndex_, confirmQuit_, abortRequested_, finished_, busy_ and enabledBeforeBusy_ (four saved enabled flags). The logic runs through switchPage, restoreCaptions and setButtonState(int kind). A comment documents the ten steps, 0 introduction through 9 the running batch, and kStepCount fixes the page array at 10. The button kinds also go by number: 2 is "&Upgrade", 3 is "&Abort" with Back, Cancel and Close off, 4 is the ended batch, 5 is the manual dead end. The automatic pages call setButtonState(2), (3) and (4). The manual flow reports pages 3 to 6 through onPageShown(int). Even the agreement checkbox handler tests pageIndex_ == 1 itself. Nothing ties these integers together except the comments, and checking any of it needs a real QDialog.

My plan is to move the decisions into a separate WizardSteps object that knows nothing about widgets. It gets a Frame from the wizard: callbacks to show a page and to show a set of buttons with a focus. The wizard keeps only its frame duties. That means showPage and showButtons, setCaption over a caption table indexed by ButtonCaption order, and the Close item. I considered a lighter fix: named constants for the same integers, with the logic left in place. But that still ties the rules to Qt and leaves them untestable. A separate object is the change that actually buys the tests. Pages become a WizardPage enum, and button kinds become a ButtonState enum. The manual flow's int page becomes a ManualFlowStep, which ManualFlow aliases as Step.

Pages still need to act on entry and to refuse Next. setPageHooks gives each page its enter and validate hooks before steps_.start() runs. For that reason submitTarget now returns bool: false when the flow refuses the input or the check cannot start. The agreement signal just forwards to steps_.agreementChanged, so the object decides whether it matters on the current page. The automatic pages' seams take ButtonState instead of int. pageIndex() stays an int for tests and the view, cast from the enum. The enum therefore has to keep the old order, so existing expectations about indices still hold.

Construction order needs care. steps_ is built in the member initialiser from frameForSteps(), before buildPages and buildFrame have created any button or page. So the frame's callbacks may capture this, but nothing may call them until start(). I need to check that WizardSteps does nothing in its constructor beyond storing the frame. The destructor must still undo the wait cursor when a check is running. It will ask steps_.busy() instead of a member that no longer exists.

The rules I must carry over exactly are these. While a check runs, the buttons go off and their earlier enabled states come back afterwards. Once the batch has ended, further button states do nothing, Cancel reads "&Finish", and the quit question is gone. The dead end leaves only Cancel, again without a question. The abort state takes away Back, Cancel and Close. The caption ids move into one array, in the order Next, Back, Cancel, Retry, Finish after the manual result, Upgrade, Abort, Finish after the batch. I must get that order right against the enum, or every caption shifts.

Tests should drive WizardSteps with a fake frame and record the pages and buttons it shows. The cases to cover:
- the page order from the introduction
- Next tracking the agreement only on its page
- the manual steps mapping onto pages
- busy holding the buttons and restoring them
- the ended batch ignoring later states
- confirmQuit in each state
- a failed validate hook keeping the page
The existing wizard tests should keep passing unchanged through pageIndex() and confirmQuit().